Comparing against a digest list behaves badly in a few ways. Files under hidden folders named in a list are quietly left out, so a list that names `.config/lost-file` never reports it as missing. A rebuild from a list can pick an odd folder name from the list's own name (for example `...md5` or `..md5`) and put files where they do not belong. Names holding `..` or a NUL byte are not refused. Absolute hashdeep names are not handled. A list should count exactly the files it names. A rebuild must stay in one folder inside the comparison folder, and a bad list should fail with a clear, line-numbered error.

Today the CLI turns a read list into a folder with `ListedFolderOf`. That function strips leading "./" and marks zero-byte files. It names the rebuilt tree with `ListRootName`, which takes the last part of the list's recorded folder unless that is empty, ".", ".." or "/". Otherwise it takes the list file's name with its last extension cut. So "...md5" becomes ".." and "..md5" becomes ".", and a rebuild into the comparison folder under those names lands in that folder's parent or in the folder itself. `ListingOrder` also drops any entry under a hidden folder. That copies what the folder listing does, but a list is a deliberate choice of files, so dropping them hides real losses.

I am moving both helpers into one place, `ListInputOf`, which can fail. A name with a ".." part, or a folder that reduces to nothing usable, then becomes an error before anything moves, and I don't have to patch each caller. It also returns a note. For hashdeep output made without -l, the names are absolute. I plan to read them relative to the folder they share and tell the user so on standard error, quoting that folder. Fixing only the root-name fallback would leave ".." inside entry names able to climb out, so the check has to cover every name as well as the root. NUL bytes go into the parser itself: a name cut at the NUL would name a different file, so `LineName` and the JSON folder both refuse it with a message that says why. While I am in the line splitter, I want to stop stripping every trailing CR. A CR is only part of the line end when the whole list uses CR LF, because a Linux name can end in CR.

Keeping hidden names in `ListingOrder` changes what an existing test compares. `ListsOfTheToolsGiveTheFoldersComparison` runs md5sum, rhash and hashdeep over a tree that has a hidden folder, then expects the list to compare like the folder. Now the list would include the hidden files and the folder listing would not. So the test moves `.hidden` out of the way while the tool runs, keeps the tool's exit status, and moves it back. The comment on `MakeOddTree` should say that the listing leaves the hidden folder out but a list takes it.

The new tests need real MD5 hex in lists. md5sum writes lowercase, so I add a small helper over `DigestBytes` with `kMd5` that lowercases the result.

One test covers hidden names on both sides. Take a list of "a.txt" and ".config/lost-file" as the original against a folder holding only a copy of "hello". It should find 2 files, with one matched row, one unmatched, status 1, and the hidden name present in the JSON. Reversed, with the folder as original and the list as comparison, the list's hidden entry is the copy and the status is 0.

The other test is a table of rebuilds. "...md5" and "..md5" must rebuild into c/...md5 and c/..md5, each a single folder, with subfolders kept. A JSON folder of ".." plus NUL, a name with "../", and a name with an embedded NUL must each exit with status 2. Each error should name its line or the folder, and nothing in the tree may move. An absolute hashdeep list must rebuild into c/2019 and print the note about the shared folder on standard error. I will check each case with a snapshot of the whole tree, not only the expected paths, so that a stray file outside the comparison folder shows up.